The subtitle browser tests reach into PlayerWindow's private parts. They include the generated UI header, touch window.ui->btnBrowseSubtitles, and call the onBrowseSubtitlesClicked slot directly. Because of this, PlayerWindow has to keep its ui pointer and that slot visible to tests, and any UI or slot refactor breaks the tests even when the behaviour is the same. The tests should drive the window the way a user does: find the "Browse subtitles" button and click it. They should no longer depend on the window's internal layout or member names, so that PlayerWindow can keep those details private.

Right now the subtitle browser tests include "ui_playerwindow.h" so they can reach window.ui->btnBrowseSubtitles for QTest::mouseClick. Two tests, clearReachesPlayerAndStoreByCloseButton and sentenceAddedByPlayerReachesOpenDialogs, skip the button and call window.onBrowseSubtitlesClicked() directly. Both habits tie the tests to PlayerWindow's internals. The ui member and the slot probably have to be public or friend-accessible just for this file. Also, a direct slot call never checks that the button is actually wired to it.

The button already has a stable object name, btnBrowseSubtitles. The test support header appears to provide a helper, childNamed<T>(parent, name), that looks a widget up by type and object name. I'll use it everywhere instead of ui. The places that used to call the slot get childNamed<QPushButton>(window, "btnBrowseSubtitles")->click(). Those places only care that a dialog opens, and click() emits clicked synchronously, so ordering should not change. browseButtonOpensOneDialogPerClick already exercises the mouse path, so it keeps QTest::mouseClick and only gets the widget through the lookup. Once ui is gone from every test, the include of the generated header goes too. Adding a public accessor for the button to PlayerWindow is another option, but it just moves the coupling into production API.

One edge case matters. If the helper can't find the widget it must fail the test loudly, not hand back null and crash, so I still need to check how childNamed behaves on a miss. The click on an empty session in browseButtonOpensOneDialogPerClick must still open no browser. That check keeps working because the click goes through the real handler. Each click now does a fresh lookup, which is a little repetitive but cheap and keeps every call site self-contained.

After the tests stop touching them, PlayerWindow's ui member and onBrowseSubtitlesClicked can probably become private. I'll check whether any other test file still reaches into them before narrowing visibility. The tests should still pin down the same facts: one SubtitleBrowser per click, a second dialog reflecting the group2 state after a clear, and sentences added by the player reaching every open dialog. Now those facts are established through the actual button wiring rather than around it.